An interrupted run can still leave temporary files and folders behind, or end by the wrong signal. A second Ctrl-C, or a time-out that signals the process and then its group, can kill the process on another thread before the clean-up from the first signal is done. SIGQUIT is not handled at all. A run started under nohup, or as a background job with a signal ignored, has that signal taken over anyway. Whatever signals follow the first, the run should clean up fully and end as the first signal would have ended it. A signal ignored from the start should stay ignored.

Today `installInterruptCleanup` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and a mask of all three. The handler switches the fs ids back to the effective ones and walks `g_slots`. For each slot it can move from kHeld to kBusy, it removes the path and frees the slot. Then it restores errno and raises the signal. It relies on SA_RESETHAND and the blocked signal to end the process once it returns.

The mask only covers the thread that runs the handler. A second signal of the same kind can go to another thread after SA_RESETHAND has put the default back, and the process dies before the removal finishes. A different signal of the set starts a second handler on another thread at the same time, so the process may end by that signal instead of the first. There is also a gap inside one thread. If the signal lands while `hold` or `remove` has a slot at kBusy, the handler skips that slot and its path stays behind. `keep` stores kFree without checking, so it can overwrite the kBusy state the handler set while removing. SIGQUIT ends a run just as abruptly and is not in `kSignals`. Installing over SIG_IGN defeats nohup.

I drop SA_RESETHAND. Handler threads race on an atomic `g_ending` with compare-and-swap, and that signal becomes the one that ends the process. Any later handler, on any thread, just pauses forever. The winner then removes the held paths. To end, it sets SIG_DFL for its own signal and raises it, which leaves it pending because it is still masked. It then unblocks that one signal and pauses. Since it never returns, saving errno no longer matters. I could have re-armed SA_RESETHAND per signal, but that keeps the race where the default comes back on another thread.

For the busy slots I block the handled signals in the calling thread for as long as `hold` or `remove` changes a slot. A small RAII type around `pthread_sigmask` restores the saved mask afterwards. That way the handler never interrupts its own thread mid-change. Slots that other threads are filling or emptying still need waiting for. Before its sweep, the handler polls every slot for kBusy, sleeping 1 ms with `nanosleep` between checks, for at most `kBusyWaitMs` rounds (5000). The bound matters: a thread stuck with a busy slot must not keep the process from ending. `keep` turns into a compare-and-swap from kHeld to kFree, so a slot the handler already holds is left for the handler to free.

The set gains SIGQUIT. While installing, I read each current disposition with `sigaction` and skip any signal found at SIG_IGN. SIGQUIT's default dumps core, which probably matters only to tests. The header comment has to say SIGQUIT, that the process ends by the first signal while later ones wait, and that a signal ignored from the start stays ignored. It should also state that TemporaryPath calls block the handled signals while they run.

The tests should cover several things. Each of the four signals removes what is held and ends the process, with core dumps off. A child that ignores SIGHUP before installing must survive a raised SIGHUP with its file still held, then die by SIGTERM with the file removed. A folder with many entries keeps the removal running long enough for a second signal, on another thread, to arrive during it. The run must still end by the first signal with nothing left. At the level of a whole collection, pairs of signals sent in quick succession, repeated a few times because the race differs from run to run, should leave the output and temporary folders empty and report the first signal.